When a new book's title matches one already in the project, the dialog silently greys out OK and gives no reason. Users can't tell why they can't continue. The dialog should show a note saying the name already exists whenever the typed title is taken.

Right now CTitleRules::BookTitleOk does two jobs in one condition. It rejects a title that is empty after trimming, and it rejects one whose upper-cased key is in m_taken, unless that key is m_own. On top of that it checks the leading and trailing dots. The dialog only gets back a single yes or no, so it cannot tell "taken" apart from "empty" or "dotted", and it cannot explain the disabled button. I'll pull the duplicate check out into its own const BookTitleTaken and have BookTitleOk call it. That way the rule lives in one place and the dialog's note cannot drift from what actually disables OK.

Edge cases: the book's own current title must not count as taken, and the key comes from the untrimmed title exactly as before. The new book dialog's TestDataValid will use the new check to set or clear its note, and it should only write the text when it changes. A test should pin down that a taken title is flagged and rejected, that the book's own title is neither, and that empty or dotted titles are rejected but not flagged as taken.